The persistence tests can only inspect or tamper with the SQLite store file from inside one test file. That file defines its own second-connection helper and its own cleanup of the store and its -wal/-shm companions. Other tests now need the same abilities, for example to damage a store file and check how opening it is refused. They should not each copy that code. Both abilities should live in one place the whole test suite shares. Separately, the "store file is damaged" error should read as a single tidy line, whatever the integrity check reports.

Today this test file defines, in its anonymous namespace, a `RawConnection` class. It opens a second QSQLITE connection under the fixed name "raw" with a 50 ms busy timeout. `value()` returns the first column of the first row, or an empty QVariant after logging the SQL error. `exec()` reports only success. The init slot also removes the store by looping over the empty, "-wal" and "-shm" suffixes. Neither piece is specific to this file. A test that corrupts the store to exercise the damaged-file path in `inspect` needs exactly these, and duplicating them would let the copies drift.

So I am moving both into a shared test helper header that the test target can include. The connection becomes `SqlFile`, with the same constructor taking a path and the same `value` and `exec` signatures, so the call sites only change their type name. The cleanup becomes a free `removeStoreFiles(path)` that the init slot calls before `reopen()`. I considered keeping the class local and only sharing the deletion, but the raw connection is the part other tests most need. Putting it in the production code is not an option either: it exists to bypass the container and check what reached disk.

Behaviour has to carry over exactly, because several tests depend on details. The test that holds `BEGIN IMMEDIATE` on the raw connection expects `context().save()` to fail quickly. The shared helper needs the same short busy timeout on its own side, and I have to check that. Tests that build temporaries, such as `SqlFile(m_path).exec(u"DELETE FROM Note"_qs)`, rely on the connection closing and being removed at the end of that statement, before the next `save()`. The destructor must keep closing and then removing the named connection. With a fixed connection name, two live instances would collide. This file never overlaps them, but a shared helper should probably generate a unique name so the next user does not hit that. The constructor's QVERIFY on `open()` only returns from the constructor, so after a failed open the test would go on to run failing queries. That matches today's behaviour, and I am keeping it rather than widening the change.

`removeStoreFiles` must delete the main file plus its -wal and -shm siblings, as the loop did. Leaving a stale WAL next to a fresh database would make reopened stores show old rows. The call stays after `m_container.reset()`, so the container's own connection is closed before its files go away.

Alongside this, the damaged-file message in `inspect` gets `simplified()` applied to the integrity-check text. That text can probably contain line breaks, and embedding it raw makes the error message span lines. The check against "ok" still uses the unsimplified value, so only the message changes, not the decision. A test that corrupts a file through the new helper can then compare the message more predictably.

What the tests should pin down: every existing assertion here keeps passing unchanged. That includes the raw counts, the millisecond `due` value, `PRAGMA user_version` and `journal_mode` being "wal", the presence of the `Neighbour` table, and the refused-update trigger scenario. The busy-lock case should still yield an error instead of hanging. Any new damaged-store test should check that opening fails with a message that begins "The store file is damaged: " and has its whitespace collapsed.